A tank whose outlet holds the gas volume constant does not get the exact analytic Jacobian today. The driver falls back to the integrator's difference quotients, which are slower. Such a tank (one gas phase, library bulk rates, heat exchange, inlet) should be treated like volume-flux, mass-flux and residence-time outlets: EVA_exact_jacobian should report true, and EVA_jacobian and EVA_sparse_jacobian should return exact derivatives.

Right now exact_rows refuses any tank with FLOW_options().constant_volume set, and the header comments in this file list "outlet that holds the volume" among the exclusions. The reason is structural. With a volume-holding outlet, each species leaves at out_i = F n_i / N. F is whatever rate keeps the volume fixed, so it depends on the inflow and on the reactions in every gas row. Its derivatives therefore touch the whole gas block, and they do not fit the rank-one part that expresses the volume-flux outflow's dependence on composition. Putting them in the rank-one vectors would mean a second rank-one term, which the S + u v^T interface cannot hold. The mass-flux outlet already has a dense gas block in S through dense_outflow. Widening that case to cover the volume-holding outlet reuses the existing pattern and slots. The extra derivatives come after the gas rows, T column and u are assembled, since F is built from them.

In this file I only correct the two comments: the exact-Jacobian description and the sparse-Jacobian description of which responses form the dense gas block. The tests should compare analytic and difference-quotient Jacobians for a volume-holding outlet with a volume inlet and with a forced mass inlet. A full run should follow the difference-quotient run.